The generated messages lose or garble what a prompt adds after a comma or semicolon. An instruction after a comma is run on into the sentence before it, a remark after a semicolon is dropped, and requests meant for the assistant ("write to the shop") leak into the letter. Each of these should come out as its own sentence, or be left out of the letter, so the output reads naturally.

The header declares text helpers such as asSentence and saidClause. None of them splits a clause on its punctuation. As a result, told wraps everything after "that" in one sentence, and thankYou only trims trailing '.' and '!' from what follows the verb. The rest of the prompt, including "; my son Omar loved the science projects" or a trailing "write to the shop", is either carried along verbatim or lost. The cause is that commas and semicolons carry meaning the code ignores: a comma can start a new instruction or a new subject, and a semicolon can add a remark or an offer to put things right.

I am declaring five helpers here rather than patching each genre. thankYou, invitation details and told all need the same splitting. The helpers are withRequests, remedyOffered, laterSentence, inSentences and withoutInstructions. laterSentence has to return nothing for instructions like "; offer a discount" or "; we will ...", because remedyOffered handles those. Otherwise the same text would show up twice. Tests should pin the documented examples: "we meet at 7, bring the novel", "out of order for 19 days, my mother is 84", an empty result when nothing follows, and a thank-you that keeps the later sentence.